Three gaps in the main window. Nothing lists what changes next at every level, seen from today or from the date Go to Date chose; a View > Coming Changes window, refilled as the listing or chart changes, should do that. With a chart, the periods released from the lot the list does not show (Spirit or Fortune) cannot be seen, so a "Release from Spirit/Fortune" command is wanted, disabled without a chart. And the level 3/4 window goes stale when the main list is relisted or cleared. It should follow its period into the new listing, or be marked as belonging to an earlier one.

Today `ShowInForce` passes `TInForcePresenter::Show` the main list's model, an optional copy of the mark settings, the moment and the chart. The line under the list therefore speaks for one lot only. `MarkLevel34InForce` asks the presenter to mark the level 3/4 window against `MainSelectedIndex()`. That is whatever row is selected now, which need not be the row the window was filled from. `ListBoxOstraneDblClick` builds the level 3/4 listing inline from the main listing and the current settings. Neither `BtnCalculateOstraneClick` nor `BtnClearListClick` touches the level 3/4 window afterwards, so after a relist it quietly shows periods of a listing that no longer exists.

I want the form to keep what it last read the periods in force from. That is a vector of `TLotListing`: the main listing first, and with a chart the other lot's. It is kept in `FLots` and exposed as `LotListingsShown()`. `ShowInForce` fills it from `LotListings(...)` and hands it to a new presenter overload. `ForgetListing` clears it. The old `Show` overload can wrap the model's listing in a single unnamed lot, so the one-lot text stays as it has been. I prefer a vector over a second `TListing` member. The in-force text, the rulers' readings and the coming changes can then all loop over the lots in one order, and "Release from Fortune/Spirit" simply relies on which lot is not in the main listing.

For the level 3/4 window I will pull the listing code out of the double-click handler into `ListLevel34Line(line, settings)`. Passing -1 empties the window, so the double-click calls it before its early return. I will also record what the window shows: a `TLevel34Period` in `FLevel34Period` and its main list row in `FLevel34Row`. `FollowLevel34` runs after listing and after clearing. It looks for that period in the new listing and relists it there if found. Otherwise it sets the row to -1 and marks the window as from an earlier listing. `MarkLevel34InForce` then marks against `FLevel34Row`, not the current selection. Once the window belongs to an earlier listing, it should mark nothing.

The Coming Changes window is modeless and the user can close it, so I hold it in a `QPointer<TFormComingChanges>`. `RefreshComingChanges` does nothing when the window is gone. It starts with `kComingRows` rows (30), and its "More" adds that many again, tracked in `FComingRows`. Double-clicking a sub period of the main listing there selects that line in the main list, through `ComingChangeChosen`. The menu item goes under View with Ctrl+Shift+G.

`ReleaseOtherLot` starts as "Release from Fortune", disabled. `UpdateReleaseOtherLot` has to run wherever the listing or the chart can change: in `ForgetListing`, in `ShowInForce`, and in `ShowChartRulers`, which also refreshes Coming Changes. Without a chart it stays disabled. When the main list shows neither lot it offers Fortune. The header also needs the includes for `Level34Period.h` and `LotListings.h` and a forward declaration of `TFormComingChanges`.

Tests should pin down several things. `LotsInForceText` for one unnamed lot must give the same line as before. For two lots it should give the date once with "On ...:", then "from Spirit, " and "from Fortune, " joined by "; ". It should return empty text for no lots or mismatched sizes. The Release action must be disabled without a chart and relabelled by the lot shown. After relisting with the same settings, the level 3/4 window should keep its period and marks. After a change that drops the period, its row should become -1 and nothing should be marked. Coming Changes should start at 30 rows and grow by 30.